The test that checks the config thread runs with an eight-mebibyte stack proves nothing on many machines. New threads take their default stack size from `ulimit -s`, and that is often 8 MiB already. On such a machine the test passes even if the config thread never asks for its stack size. The test should fail whenever the config thread relies on the default, whatever the machine's limit.

Today the test runs a callback through `app::build_context_on_config_thread`. Inside it, it reads the current thread's stack size with `pthread_getattr_np` and `pthread_attr_getstacksize`, then expects that size to be at least `app::kConfigThreadStack`. Nothing pins the process-wide default for new threads. Where that default already meets the bound, a config thread created with default attributes passes too, so the test cannot tell a requested stack from an inherited one.

I'll lower the default for the length of the test. I save the current default with `pthread_getattr_default_np`, then set a 256 KiB stack through `pthread_setattr_default_np`. Only a thread that asks for its size can then clear the bound. Changing the real limit would affect the whole process and may not be allowed, so this route is better. I'll move the stack query into a small lambda so the callback and a control thread share it.

The control thread is a plain `std::thread`. Its measured stack has to be below `kConfigThreadStack`, which shows the smaller default was actually in force. Without that check, a libc where `std::thread` ignores the default would quietly bring back the false pass. I restore the saved default and destroy it before the expectations, so a failing assertion never leaves the small default in place for later tests. The new `<thread>` include comes with this.